The check for whether the invoice window is open is private to the invoice print screen. Invoice posting, which is now coming from the invoice register and from a new "post invoices" command, needs the same check. We want one shared answer to "is the invoice window open?" so that printing and any other consumer agree on it.

Right now TfrmARInvoicesPrint has a private static invoiceWindowOpen(). It walks QApplication::topLevelWidgets() and returns true if any widget named "frmARInvoice" is visible. btnOKClick copies that into options.invoiceWindowOpen, and the header comment says nothing may print while that window is open. The posting work probably needs the same guard, and a private member of the print form is the wrong place for it. Copying the loop into posting would let the two drift apart, for example if the object name changes. So I'm moving it to a free function in receivables/invoices/ui/invoicewindowopen.h. The print form includes that header and calls ::invoiceWindowOpen(). The qualification is no longer needed once the member is gone, but it makes plain that this is the shared function. The declaration and its comment also come out of the print form's header.

The behaviour has to stay exactly as it is: the same object-name match and the same visibility test, so a hidden invoice window still doesn't count. Posting code and any test should use this function and not reimplement the lookup. A useful test shows and hides a widget named frmARInvoice and checks that the flag follows.